The page-drawing benchmark compares drawing the fullest sample section against QTextLayout laying out the same paragraphs at the same width. The comparison is unfair, because QTextLayout only lays lines out and paints nothing, while the page drawing actually renders into an image. So the ratio it prints makes the page drawing look worse than it is. I want a second reference figure in which the paragraphs are laid out and drawn into an image the size of the page, with its own ratio column. I also want each figure printed as a machine-readable result line so the numbers can be collected alongside the other benchmarks.

Right now the benchmark sets the page width to 779 and then 300. It times NomerStranicyM on the fullest section. Then it times a loop that builds a QTextLayout per paragraph at 14 points, creates lines at width minus 10, and positions them 21 pixels apart. It never draws those lines. There is also a small oddity: y is reset to zero inside each paragraph, so every paragraph starts at the top. That costs nothing for pure layout, but it would stack all the text on top of itself once I draw it.

I'll fold the layout into one lambda that takes an optional QPainter. y becomes running across paragraphs. Each paragraph records its top and positions its lines relative to it. If a painter is given, the layout is drawn at (0, top). With a null painter this is the old measurement and keeps the same line-creation work, so the existing column stays comparable. I'd rather share one body than copy the loop, because the two anchors must lay out identically for the difference to mean "drawing cost".

The drawn anchor needs to resemble what the page drawing does. So I'll use a QImage the size of picText in Format_RGB32, filled white on every run, with a fresh QPainter and a blue pen. I'll set the dots-per-meter to 3780 on both axes. That is probably about 96 dpi, and it keeps the 14-point font at the same pixel size as on screen. Opening the painter once per run, rather than per line, matches the picture box, which is now moving to a painter kept open across drawings. Otherwise the anchor would charge QTextLayout for painter setup the page no longer pays. On the narrow width, text runs past the bottom of the image. That just clips, which is fine.

The table gains two columns: the drawn time and the page time divided by it. After each width, I'll print three RESULT lines: pagedraw, textlayout and textlayout_draw, each with the width in its name. These match the RESULT format the other benchmarks are adopting. To check the work, I'd run it offscreen. The new figure should exceed the bare layout figure at both widths, and the RESULT lines should parse.